The `ovcli model export` and `ovcli model import` subcommands have no usage examples in their help output. Users have to guess at the argument order and which file extensions work. Each command's help should show a few concrete invocations, including the `--json` form.

Right now `addInterchangeCommands` builds the export and import subcommands with positional arguments, `--dry-run` and `--json` flags, and a callback, but gives them no sample command lines. Someone reading `--help` sees the options and still has to work out that the SHP file comes first for export and the mesh file comes first for import. There is probably an `addExamples` helper already used by other subcommands. I'll reuse it here rather than stuffing examples into the description strings, so the help formatting stays the same across commands.

For export I'll show the three output targets, .gltf, .glb and .obj, with `--json` on one of them. For import I'll show a .gltf and a .glb source, again with `--json` on one. Each call has to come after the subcommand is created. A help-text test should check that the example lines appear under each subcommand, and ideally that each example parses as valid arguments.